When I press Ctrl-C, or the command gets SIGTERM or SIGHUP, while the run or study command is still reading its parameter and driver files, the command does not end the way an interrupted run does. It should stop cleanly instead. It should print a short note to stderr that the run was cancelled before it started, or that the study was interrupted before its first run. It should say that nothing was written or run, name the signal when it was not Ctrl-C, and exit with the same status an interrupted run uses. Reading large inputs can take a while, so users do interrupt at this point.

Right now `run` installs its `InterruptGuard` only inside the block that makes the `std::stop_source` and runs the model. The study command does the same around `study::run_study`. Before that block, the command reads the parameter file and the drivers, prepares the run and reports findings, and during all of that no guard is in place. A signal in that window probably gets the default handling, so the process just dies. It gives none of our messages or exit status, and it may leave the output lock or temporaries behind. That needs a look, but either way it is not the clean stop users get once the run has begun.

My plan is to create the guard once, as a const local, right after the stale temporaries are removed and before `make_model` and `ReadParamFile`. It then lives until the function returns and still covers the run, so the inner block no longer needs its own. A signal caught while the files are read only sets the flag. Once preparation is done, after `prepared.mark_states` in `run`, and just before the study's run block, I check `InterruptGuard::interrupted()`. If it is set, I print the message and throw `CLI::RuntimeError(InterruptGuard::exit_status())`. In `run` this check comes before the output settings are built, so nothing has been written yet.

I could instead abort reading midway, but the readers take no stop token, so checking once after preparation is simpler. A signal that comes after the check and before the first step still reaches the run, because the guard is still installed, and the run reports a normal cancellation. The rule "say nothing for SIGINT or 0, otherwise ' by <name>'" is now needed by both the early and the late cancellation messages in `run`, so I move it into a small `cancelled_by` helper. The study message does not name the signal.

Tests should check, for each command, that a signal during preparation gives the new stderr text, the interrupt exit status, and no output or partial file. They should also check that SIGINT adds no " by" suffix while SIGTERM does.